When generating the SINTEGRA file, the movement database lookup hands back a connection string plus an "exists" flag. The generator then sets ConexaoMovimento itself and shows the missing-file message, even when the file does not exist. The movement lookup should own both of these, as it does elsewhere in the application. That way ConexaoMovimento is only set when a movement database actually exists, and a missing one yields no connection at all.

Today AcessoMovimento::localiza returns an ArquivoMovimento holding a connection string and an existe flag. GeraArquivoSintegra copies the string into Geral::ConexaoMovimento before checking the flag, so a missing database still leaves a connection string to it behind. The generator then shows "Arquivo de Movimento da Empresa Inexistente, Verifique !!!" with the title it keeps in TituloLocalizar, and returns SemMovimento. So the generator duplicates what the application's own movement lookup probably already does, and it leaves a stale global behind.

I want localiza to return std::optional<QString>. The lookup then sets ConexaoMovimento when there is a file, and shows the message and gives nullopt when there is none. The generator just returns SemMovimento on nullopt and opens movimento with the string otherwise. I could keep the struct and only move the global assignment, but that keeps two ways of saying "absent" alive. The optional makes it impossible to get a connection for a missing file.

TituloLocalizar is then used only by the replace-file prompt, so I inline that string and drop the constant. The header comment has to describe the new contract. The test fixture's localiza must mimic the real lookup, including the MsgBox. The missing-movement test should still expect the message and SemMovimento. It should no longer claim that ConexaoMovimento holds the MV050007.MDB name.